The helper process that reaches the ports can record signals, but it cannot generate them. The window should be able to ask the helper to play a signal on a port, with or without a recording running beside it. It should get back the usual start notice and progress while the signal plays, and at the end receive the signal's figures plus, when there was one, the recording's end. Today the answer encoding and parsing only know about a recording's end. A generate answer would be refused as unknown, so the whole generating feature cannot pass between window and helper.

Right now Encode writes a Recorded answer inline. It puts down the count of initial values, each value, the length, the trigger-time flag and value, then the statistics: samples, mean rate, longest gap, late samples and out-of-memory. On the parsing side, ReadEnd sits inside the anonymous namespace, next to ReadModes, and only ParseAnswer's Recorded case uses it. In ParseAnswer, Done and RecordStarted carry no body. Any kind it does not know returns a Refusal.

A generated answer that has a recording needs exactly that same recording end inside it. The shared header now declares WriteEnd and ReadEnd next to WriteGenerated and ReadGenerated, and those probably live in a separate generator-frames source. So I move the inline writing into a WriteEnd(Writer&, const RecordedEnd&) and have the Recorded case call it. I also close the anonymous namespace before ReadEnd, so it gets external linkage and matches its declaration. Copying the field sequence into the generator code would let the two encodings drift apart over time. One pair of functions keeps Recorded and Generated byte-compatible for their shared part.

Next I add the new kinds. Encode gets a Generated case that calls WriteGenerated. ParseAnswer treats GenerateStarted like RecordStarted, a header with no body, and its Generated case calls ReadGenerated. Progress and Changes already exist in the parser, so a generate run's interim answers should go through unchanged. The closing brace of the anonymous namespace has to move so that ReadModes and the other helpers stay internal while ReadEnd does not. I need to check that nothing else in that namespace relied on ReadEnd being declared there. The request side (Generate, PlayedChanges) is encoded elsewhere. On the host side, receive now takes an optional expected kind, and the caller has to sort Progress, Changes and the end answer itself.

Tests should round-trip a Recorded answer through Encode and ParseAnswer and compare it byte for byte with the old layout. They should also round-trip a Generated answer both with and without a recording end, and a bodiless GenerateStarted. ReadEnd's checks still need covering: an initial count of zero or above kMostRecordedPorts is rejected, and a non-finite meanRate is rejected.